The native helpers that hand points, rects, colours and matrices to scripts (PushPointF32ToLua, PushRectF32ToLua, PushRect32ToLua, PushColorRGBAToLua, PushMatrixF32ToLua) do part of their work outside any protected call. Making room on the stack and looking up the script's global constructor can raise. When these helpers run from native code with no Lua call beneath them, such a raise does not come back as a value. Each push should always leave exactly one value: the constructor's result or its error value. It should also behave the same as invertMatrix, which calls a script constructor in the same way.

Today the local CallConstructor template calls luaL_checkstack, then lua_getfield on LUA_GLOBALSINDEX for the constructor name, pushes each number as a lua_Number, and calls lua_pcall with no error handler, returning 1. Only the call itself is protected. luaL_checkstack raises when the stack cannot grow. lua_getfield on the globals table can run an __index metamethod that raises. If either happens while a push helper is used from native code with no Lua frame beneath it, the error escapes the helper's contract. That contract, going by its comment, is to leave the result or the error value. The numeric module's invertMatrix has the same code in its own hand-written form, with a stack check of 17 and 16 pushes.

I don't want to patch each copy separately. Instead I'll send both through one shared helper in zellua/binding/Constructors.h, binding::CallGlobalConstructor. It takes the state, the global name, and a callback that pushes the arguments and returns how many it pushed. The intent is for the stack check, the lookup and the call all to run inside one protected call, leaving one value either way. I still need to confirm the helper does exactly that and returns 1. In this file the template becomes a thin adapter, so I'm renaming it ConstructFromNumbers. It only supplies a lambda that pushes the numbers via a fold expression and returns their count. The five public push functions just switch to the new name.

On lifetimes: the numbers are taken by value as function parameters, and the lambda captures those copies by reference. So even if the script's constructor frees or changes the source object, nothing of it is read after the call starts. invertMatrix gets the same guarantee by computing its 16 numbers into a local array first. A global that is missing or not a function should still give the error value, not a raise. PushRect32ToLua keeps calling zellua_CreateNewRectF32, which I leave unchanged here.

Tests should check that each push leaves the stack exactly one higher in several cases. These are a constructor that raises, an unset constructor global, a globals table whose __index raises, and a state near its stack limit. The last two are the cases that now escape. A normal run should still return the constructed object with the numbers in the order given, including all nine matrix entries in row-major order.